The parameter window's log-file import button builds its own state and label text, separate from the overview's import code, which also describes that button. Two copies of the same label and colour logic can drift apart. The button's enabled state, green colour and text should come from one shared source.

Right now USB_ACT in the parameter window's helper code fills a local USB_Knopf_Stand itself. It clears u.USB_Import when USB_Anzahl is below 1, sets frei when files exist, and copies laeuft from USB_Import. It also formats the "USB_Import, N Files,  Satz:" text. The overview's log import probably keeps its own description of the same button, as USB_Knopf with a gruen flag, built by USB_Knopf_Zustand. Having both means the label format and the colour rule live twice.

I'll drop USB_Knopf_Stand and have USB_ACT return the import's USB_Knopf. It keeps only its one side effect: switching off a running import when there are no files. After that it defers to USB_Knopf_Zustand. The header then includes overview/log_import.h. FX_Parameter::USB_ACT reads gruen instead of laeuft. The existing Importknopf test should keep pinning the no-file case (frei false, import off, plain "USB_Import" text) and the running case with 3 files and Satz 17, now checked through gruen.